When a window that opened one of our popup menus is closed while the menu (or a submenu) is still showing, the menu outlives the window and keeps drawing with that window's look-and-feel, which has already been deleted. Such menus should close cleanly when their owner goes, and menus belonging to other windows should stay open.

Today NeskMenuLookAndFeel is a plain LookAndFeel_V3 subclass that forwards popup drawing to the NeskMenu functions. Its destructor does nothing special. Popup menus are shown asynchronously, so a menu can still be on screen after the window owning this look-and-feel is gone. When that menu next paints, it reaches a dangling look-and-feel. I want the look-and-feel's destructor to tear down any menu still using it. I don't want to close every open menu, because other windows have their own instances and their menus should be left alone.

Every menu window, submenus included, is its own desktop component. So I walk juce::Desktop and collect those whose getLookAndFeel() is this one, holding SafePointers because closing one menu can delete others. First I detach the look-and-feel from each. Then I send Escape to whichever one isCurrentlyModal, which probably closes the top menu and its submenus with a result of 0. A test should open a menu and a submenu, destroy the owning look-and-feel, and check that both close, the callback receives 0, and another window's open menu survives.